The New Camera dialog filters characters only as they are typed. A name pasted into the camera box can hold path separators, a leading dot, "..", control characters or wildcard characters. Pressing OK still accepts it, and that name then becomes the camera file's name in the library. That could put a file outside the library or give it a name that cannot be used. Pressing OK should check the whole name. A bad name should produce a warning titled "New Camera" and leave the dialog open, and no such name should ever reach the file system. Ordinary names with a dot inside, such as "EOS 5D Mk.II", must still work.

Today btnCameraName is wired straight to QDialog::accept. The only protection is AcceptsNameCharacter, which the event filter on the combo's line edit uses to reject single keystrokes. Pasted text and setEditText bypass that filter. NewCamera1Click then copies cbInCamera->currentText() into currentCameraName_ and calls EnterNewCamera, which probably builds the .cam path from that name. So "../Evil" or "a/b" would end up in a file path.

I want a single judgement of a whole name, CameraNameError, living beside the camera library so that both the dialog and the form share it. It returns an empty string when the name is fine and otherwise a message starting "A camera name may not hold". The OK button gets its own handler. It shows that message as a Warning titled "New Camera", puts focus back on the combo and does not accept. NewCamera1Click checks the name again after the modal returns Accepted, because a name can still slip past the dialog, for instance through a script or a future code path. On that check it warns the same way and returns before EnterNewCamera, so no blackshot is asked for and no file gets made. The per-key filter stays, but it is not enough on its own because it only sees one character at a time.

Edge cases are a leading dot, "..", newlines and escape characters, both slashes, "*" and "?". A dot in the middle must stay legal. The test pastes each bad name, clicks OK, expects the dialog to stay Rejected with exactly one warning, and then checks that an Accepted dialog with "../Evil" produces one message, no open request and no Evil.cam. It finishes with "EOS 5D Mk.II" going through to one open request.